The test helper that launches programs and servers has its own hand-written fork and exec. It lets the child inherit every open descriptor of the test. It also cannot tell a program that failed to start apart from one that ran and exited with 127. The project already has a shared way to start child programs, and this helper should use it. The observable behaviour should stay the same: the environment is exactly the one given, input comes from /dev/null, output and error go to the given file, and the child dies with the test. A program that cannot be run should be reported as 127.

Today Spawn builds argv and envp itself and forks. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, points standard input at /dev/null and output and error at OutFd, then calls execvpe. If the exec fails, the child exits with 127. Only the environment from MakeEnvironment reaches the child, since execvpe gets that array alone. No descriptor from 3 up is closed, so a server started this way holds whatever the test had open. A missing binary also looks like a normal run that returned 127.

TChildProgram now covers everything this helper needs. I can ask it for an empty environment so EnvAdditions is the whole of it, for a new session, for a null Stdin, for Stdout and Stderr as copies of OutFd, and for SIGKILL as the death signal. It prepares everything before the fork and closes inherited descriptors by default. It reports a failed start through its error string instead of a child exit code. I'll use it rather than patch the fork code, so there is one place to get the async-signal-safe part right. One real difference is that a new session replaces the plain process group from setpgid. That should be fine for killing the server, but it is worth keeping in mind. The death signal is tied to the thread that started the child, which matches how prctl behaved before.

Spawn's contract stays the same: it returns a pid that the caller reaps. So after Start I take Pid() and call Release(). I still need to confirm that Release leaves the child running and unreaped rather than killing it. When Start fails, Spawn throws "cannot start " plus the error. RunProgram has already opened and unlinked its output file by then, so it has to catch the throw, close fd, and return 127 as a shell would. Any other caller of Spawn may now see a throw where it used to see a 127 exit, and each one needs a look.

The tests should check a few things. RunProgram on a nonexistent program returns 127 without leaking the output descriptor. A spawned child sees only the given environment. Its output and error both land in the file. And a descriptor the test holds open above 2 is not visible in the child.